The test check that a caption fits its widget gives wrong results for non-wrapping labels whose text has line breaks. It measures the whole string as if it were one line and allows only one line's height. Such labels should be measured line by line, so the check neither fails on a correct layout nor lets real overflow pass.

In ExpectCaptionFits, when a QLabel does not word-wrap, the check compares fontMetrics().horizontalAdvance(label->text()) against room.width(), and fontMetrics().height() against label->height(). horizontalAdvance treats a newline as part of a single run of text. So a two-line caption is judged by the width of both lines together. That can fail even when every line fits. On the other side, the height check allows only one line, so a caption that needs two lines is checked against the label's real height as if it were one line tall.

QFontMetrics::size with no flags already splits on newlines. It returns the width of the widest line and the total height of all lines. Using it for both checks fixes each half the same way, with less code than splitting the text by hand and summing heights. Single-line labels should measure about the same as before. I am leaving the wordWrap branch and the QCheckBox branch alone. A test case should include a label with an explicit line break whose longest line fits but whose whole string does not, and one whose stacked height is taller than the label.